The memo search result can be thrown away without any warning, even though ignoring it loses both the matches and the list of unreadable memos. The read-fault test helper also sits in its own nested `testing` namespace inside `search`, which is awkward to reach. I want discarded results flagged by the compiler and the helper reachable as `search::ScopedReadFault`.

Today `searchMemos` returns a `SearchOutcome` by value, and nothing stops a caller from calling it and dropping that value. The outcome is the whole point of the call, since it carries the matches and the unreadable files. Marking it `[[nodiscard]]` turns a silent mistake into a compiler warning. I am doing the same to other result-bearing functions across the project, such as `moveWithoutOverwriting`, `writeAccessError`, `checkStartup`, `readFile` and `makePrivateFolder`, so the rule is applied consistently rather than one header at a time.

`ScopedReadFault` lives in `search::testing`. Inside namespace `search`, that nested name probably shadows GoogleTest's `::testing` and confuses lookups from test code. I am moving it directly into `search` and keeping a "Tests:" note in its comment, so it stays clearly a test hook. It keeps its behaviour: it fails reads of one memo number with the fault's error, and 0 means a normal read.

Every `search::testing::ScopedReadFault` use still needs a look and a rename. Any caller that now triggers the nodiscard warning must either use the result or be fixed. A test should check that a fault on one memo number puts that memo in `unreadable` while the search still finishes the range.